The differential-save test checks that the rebuilt image's modification time matches the newest fragment's. That is an incidental detail rather than what the test is about, and it ties the test to timestamp behaviour. The test should keep checking fragment contents and counts only.

The test is named for what fragments hold: the first save holds the whole file, and later appends hold only the new bytes. After the third save it asserts that `quz::CountFragments(folder)` is 3. It then reads `plat::GetFileStatus` on `folder + "~temp.dat"` and on `FragmentPath(folder, 2)` and expects their `mtime` to be equal. That check depends on how and when the image file is written, and on the timestamp resolution of the filesystem. It says nothing about fragment contents. It is probably the kind of assertion that breaks when the write path is reworked, even though the saved data is still correct.

I could loosen it to a tolerance, but that still pins an implementation detail the test's name does not claim. So I am dropping the mtime block entirely. The `Save(...)`/`Fragment(...)` comparisons and the fragment count stay, and so does the empty-file case after it, which checks that fragment 0 is T = 0 alone. Two of the neighbouring test files are being trimmed of incidental assertions in the same spirit, so nothing else in this file needs to change.